Looking up a program's stages only checks that both stage indexes are in range. A program whose first stage isn't a vertex stage or whose second isn't a fragment stage is still reported as valid. Such a program should be rejected as unknown, so callers don't build pipelines from mismatched stages.

Right now vk_stages_program fills *vertex and *fragment from vk_stages.programs[program - 1][0] and [1]. It returns true as long as both indexes are below vk_stages.stage_count. It never looks at what kind of stage each index names. So a program record that pairs two vertex stages, or puts the stages in the wrong order, comes back as valid. Every caller then trusts it as a vertex/fragment pair. Those records probably come from cached or loaded data, which makes the extra check worth having at the lookup.

I'm adding a kind check to the same return expression: vertex must be kind 0 and fragment kind 1. The bounds checks come first, so the short-circuit guards the stages[] index. I'm also updating the header comment, since false now covers this case too. Callers already handle false, but I still need to check how each one reacts, because a mismatched program now looks the same as an unknown one. A test should build a program with swapped or same-kind stages and expect false, and also confirm that a correct pair still returns true.